The table describing the data files of a data set uses the type DataFileSpec and the lookup dataFileSpec. Each entry holds a file's identity, its name on disk and its required size. The word "spec" suggests a specification or format description, and that misleads readers. Rename the type and lookup so the name says plainly that they describe a file. Loading behaviour must not change at all.

Each kDataFiles entry pairs a DataFile value with a file name such as "ALL.DAT" and the size a file must have. The lookup returns the entry for a DataFile by indexing the array. In this file, unpackDataFile rejects bytes whose size differs from that entry's size. loadDataSet walks kDataFiles in order, reads each file with readFixedFile at the listed size, and either unpacks it or calls resetDataFile and reports that defaults were loaded. I'm renaming the type to DataFileInfo and the function to dataFileInfo. I'm not wrapping the old names in aliases, because aliases would keep the misleading word around. The local loop variable goes from spec to info so it matches.

This is purely mechanical. The array order, sizes, names and report texts stay as they are. The header that declares the type changes with it. The names-file reader that looks up the NAMEN.DAT size needs the new call too. I still need to search the project for any other use of the old names, probably in tests. No new test is needed. The existing load tests should still pass unchanged: files read, wrong sizes falling back to defaults, and the report lines saying so.